In worlds where a large share of the interior is solid, the SIMD renderer is slower than it needs to be on two-lane targets such as SSE4. Rays there stop within a few cells, each at a different round, so the tile bookkeeping costs more than the two lanes save. Today such a frame is treated like any other frame without a usable clearance. The renderer should recognise a crowded world and, on narrow vectors, render it at least as fast as walking each ray alone. Pictures must stay bit for bit the same as the plain walk's.

Today findClearance reports one of three outcomes: a per-pixel clearance, an empty interior, or none. renderFrame switches on that result and flattens it into the frame: either a clearance pointer or a bool emptyInterior. When solid exceeds mostProjectedCells, the function returns none. That lumps a moderately filled world, where projection merely costs too much, together with a densely filled one, where rays stop almost at once. WalkPicture cannot tell these apart, so on a two-lane target it always walks tiles.

I want findClearance to say "crowded" when more than a sixth of the interior cells are solid. That test only applies past the mostProjectedCells cut, and it comes before the camera inversion, because a crowded verdict needs no projection. WalkPicture can then walk each ray with walkOneRay when lanes are two or fewer. That needs the frame to carry the whole result instead of the bool. I could add a second bool next to emptyInterior, but the outcomes are exclusive, so I store the enum itself in FrameRays as found. The enum moves above the struct, and renderFrame just assigns it and sets the clearance pointer for perPixel. walkTile's first-round flag becomes a comparison with emptyInterior.

Once walkOneRay is the main path for crowded frames, its inner loop matters. At present it carries a first flag through every iteration. It computes interiorExit and tests shellJumpPays inside the loop, even though only the first pass ever uses them. I move the empty-interior jump before the loop. The loop then looks up reach, maybe jumps within the box, takes the ordinary step and checks the grid bounds. The ordinary axis choice becomes a small function, takeStep, which steps by selects on every axis and returns the face. Both the hoisted jump and the loop use it.

The hoisting needs some care. In the old flow the first pass looked at the eye's cell before jumping. In an empty interior that cell can never stop the ray, because the interior holds no solid cell, so skipping the look changes nothing. After the jump to the interior's last cell, the one step that follows stays in the grid. So leaving out the insideGrid check for that step is sound, and the loop then starts by looking at the cell reached. When shellJumpPays is false, nothing happens before the loop. Its first pass does the ordinary reach jump and step, as the old non-first branch did. I rename the local box to bound and keep the reach-1 case, which jumps nothing.

The density threshold, the order of the checks and the restriction to two lanes need to match what was measured. Wider vectors keep tiles, and worlds with more solid cells than mostProjectedCells but at or under a sixth solid still return none. The documentation for the clearance should list the new outcome. It should also say that an empty interior where no ray's jump pays gives none.

For tests, the differential suite already compares frames bit for bit across densities. That covers the hoisted jump and the per-ray path once a crowded world reaches it. I add a check of which way the walks took. After renderFrame from startCamera, findClearance on clearanceInputs should give none for the empty cube, perPixel for shares below 0.1, and crowded for the denser fills. clearanceInputs must move above that test so it can use it.